Editable fields (a tunnel's note and its jump hosts) hang or crawl when the text holds a letter with tens of thousands of combining marks. They should show such a character with only a few of its marks, and stay usable. Typing, copying and screen readers must still act on the full stored text.

Today VerbatimText bounds what it lays out on its own. findShownPart walks the grapheme boundaries and keeps at most mostShownOfACharacter code units of each grapheme, cutting so a high surrogate is not left alone. It stops before a grapheme that would pass mostShown units and records the cut-off marks in its private Hidden struct. The editable fields now need the same cap on a character's marks, so I am moving that walk, with its start/end marks type, into a shared ShownCharacters header. findShownPart then calls findShownCharacters(text_, mostShown), takes the end and the hidden list, and hidden_ becomes a vector of HiddenMarks. The per-character constant and its comment also move out with the walk. Sharing the walk is better than copying it, because the two copies would drift apart on the surrogate cut.

The fields are the harder part. They must show a bounded text and still map every edit back onto the whole stored text. So fieldText gets a lookup of a bound field's contents, an edit that works in stored positions, and a PlainTextField. That class overrides createMimeDataFromSelection so a copy yields the whole text, and AdvancedFields builds its note from it. A test should give both fields "a" followed by 50000 combining marks. It then checks that the shown text stays under 100 units and that accessibility reads the whole text. It types at the start and the end, copies a full selection, and deletes the letter with its marks, checking the stored text after each step. VerbatimText's existing elision tests should keep passing unchanged.